Sorting a five-card hand into display order is slower than it should be on the showdown path. Two things cost time. The descending sort's compare-and-exchange steps compile to branches, and card words mispredict them. Writing the sorted cards back as five separate narrow stores also stalls any caller that then copies the hand with wide loads. The result must stay exactly the same, including wheel ordering and the stripping of group tags, while the sort runs without data-dependent jumps and the write-back no longer stalls readers. The showdown caller should build its evaluation in place and not copy it.

Today `sort_descending` keeps the five words in registers and orders each pair with `std::max` and `std::min`. The comment claims this is branch-free, but the compiler lowers min and max into jumps here. The words are card encodings, so the outcomes look random and those jumps mispredict often. After sorting, `sort_in_place` assigns a freshly built `Five` of five `Card`s. In the wheel case the ace goes last; otherwise each word is masked with `kCardBits`. That write is five 4-byte stores.

For the exchange I want arithmetic the compiler cannot turn back into a branch. I subtract `low` from `high` in 64 bits and shift right by 32. That gives all ones exactly when `high < low`, because the difference borrows, and zero otherwise. I mask `high ^ low` with it and xor the result into both words. Equal words give zero from the xor, so nothing moves. I will not use a compare feeding a select, because that is precisely the pattern the compiler currently turns into jumps. The network itself and the order of its exchanges stay the same, so the sorted result is identical, and the comment gets fixed to say why the exchange is arithmetic.

For the stores, callers copy a `Five` with wide loads. A 16-byte load over bytes that several narrower stores just wrote cannot forward and has to wait. So I put the first four words into a 16-byte vector and `memcpy` it into `five.cards`, then store the fifth card separately. The `static_assert` checks that `Card` is the size of `std::uint32_t` and trivially copyable, since the memcpy depends on both. Both the wheel branch and the general branch go through this helper, and the wheel keeps its order: five, four, three, deuce, then the ace.

This only helps if the caller does not copy the `Eval` right after sorting. So in the showdown code, `award_eval` declares one named `eval`, fills `eval.hand`, sorts it in place, and returns that object on every path so it is built where the caller keeps it. The subset loop is restructured so that a single exit feeds that named return. The unreachable fallback when no subset is left stays.

Tests should pin `sort_in_place` against the old ordering. That means every rank pattern: pairs, trips, full houses and quads, with group tags applied and then stripped, plus straights, the wheel with the ace last, and hands with equal ranks in different suits. Comparing every five-card hand against a reference sort would catch any slip in the swap mask or the vector layout. `award_eval` should return the same hand and rank as before.